The lxml-API emitter makes every node of the soupparser-compatible tree through a separate lxml call. I want a second emitter that builds the whole document in libxml2 and hands it to lxml in one piece. It should be the default wherever it loads, with the current emitter kept as the reference. Both emitters must pick the same root, keep the same surrounding comments, fill in the doctype docinfo the same way, and return the inner html element in the same cases. Otherwise switching emitters would change the result. Today that logic is private to the one emitter.

Right now `Emitter::convert()` does all of soupparser's root choice inline. It walks the document's top-level nodes into `top`. It takes the roots as the span from the first top-level tag to the last, or all of `top` when there is no tag. It remembers the first top-level html element and the first doctype or declaration. It then relinks the root's children into one list, putting the html root's own children in its place. After building, it attaches the comments and processing instructions before and after the root with addprevious and addnext. It calls the private `set_docinfo`. Last, it returns the root's only non-string child through `elementFactory` when that child is an html tag. The `check` helper that turns an lxml Exception into a bail-out also lives in the anonymous namespace.

A libxml2 emitter needs every one of these decisions. Copying them would give two versions of soupparser's quirks that could drift apart without anyone noticing. So I am moving the pure planning into a free `plan_root(Soup&)` that returns a `RootPlan`. The plan holds `top`, `roots_begin`/`roots_end`, `html_root`, `declaration`, `first_child` and a `returns_inner_html` flag. The step that only needs the finished lxml root moves into `inner_html(PyObject*)`, and docinfo setting into `set_docinfo(PyObject*, const Soup&, const Node&)`. I am not trying to make the new emitter reuse the `Emitter` class. It produces libxml2 nodes rather than lxml proxies, so only the choices and the final lxml-side touches are shared. Those touches are why `set_docinfo` and `inner_html` take a plain root `PyObject*`: both emitters end up holding an lxml element.

`check` becomes the exported `check_lxml`, keeping the same rule: an Exception clears and bails with "lxml refused a node", and anything else goes to `throw_error()`. The local `check` overloads stay as thin forwards, so the existing call sites read the same. The new free functions are defined after the anonymous namespace closes but in the same file, so they still see `check`, `objects` and `interned`. `lxml_html_parser()` exposes the borrowed `objects->html_parser`, because `objects` stays file-local and the other emitter probably needs the parser to adopt the document. Inside `set_docinfo`, building the string becomes `steal(check(to_py(text)))` in place of the member's `str_of`, since the free function no longer has the emitter's helpers. I need to confirm that `to_py` returns a new reference or null.

There are edge cases to keep. With no top-level tag, `roots_begin` stays 0 and `roots_end` is `top.size()`, so nothing counts as before or after. `plan_root` rewrites `next` links in the soup, so it must run exactly once per build, before any emission. `top` is captured before the relinking, which is why the plan keeps it. `returns_inner_html` reads `only` only when `count == 1`, so `kNoNode` is never dereferenced. `inner_html` still bails when the root has no element child.

Beyond this file, the header has to declare `RootPlan` and the shared functions, and it needs `<vector>`. The module has to offer an emitter choice in `build()`, `EMITTERS`, and a fallback when the libxml2 functions are not found in lxml.etree. The libxml2 emitter itself has to call the same plan.

Tests should first show that the lxml emitter's output is unchanged. Then the two emitters should give equal trees, text and tails, and equal docinfo public_id and system_url. The pages to cover are: a doctype, a processing-instruction declaration, comments before and after the root, several top-level tags, an explicit html root mixed with siblings, a lone html element (inner element returned), and a page with no tags at all.